The wizard's start page garbles text whenever the setup's language uses a different code page than the system, for example a Russian setup running on a Western Windows. The page's labels, buttons and summary are pushed through the system's ANSI code page. They should appear correctly in the setup language's script. The folder names in the summary, which come from the system, must also stay readable.

Right now StartPage::onInitDialog sets every control with setText on the raw value from getVariable. DialogControl::setText used to go through SendMessageA, so text encoded in the language's code page was read as CP_ACP and came out as mojibake. The other pages already move to showText, which passes context.languageCodePage(). So I switch text1, text2 and the three buttons to showText, the same way ProcessPage gets fixed. The summary is harder. startSummary joins the StartEText1 and StartEText2 headings, which are in the language's encoding, with AppDir and OutputProgramGroup. On the target-directory and program-group pages those two are shown with showValue, meaning they are system strings in CP_ACP.

So a single code page cannot describe the joined string as it stands. I recode the two folder values from CP_ACP into the language's code page, then set the combined text with that code page. The alternative is to widen each part on its own, but that would mean changing startSummary's string interface, so I avoid it. The edge case: folder characters that the language's code page cannot represent may be lost when recoding. That is probably acceptable for a summary line. A test should pin down recode round-tripping plain ASCII unchanged, and show that a non-ASCII folder keeps its characters when both code pages match.